The scene slot commands (LOAD, KILL, PLAY) talk straight to the engine's System object. They read the clock, clear and flip the screen, and register scenes with it, and PLAY also records first-frame startup timings itself. So these commands, and any scene loading, can't run without a full System. Tools and benchmarks have to build one just to load a scene. I want the script commands to work against a narrower host that gives only clock, clear, present and scene services. Scene loading should stand on its own too, without the runtime System.

Today the slot commands take `context.system` and use it directly. `waitForWindow` polls `system.GetTime()` and calls `system.Flip()` while the clock is still before the window. `playFrames` calls `system.Clear()`, renders the scene at `t - start + from`, flips, and then calls `noteFramePresented(FirstFrame::Show)` itself. `commandLoad` calls `scene.registerWith(*context.system)` and then `scene.Load(vfs, name)`. Each of these ties the script layer to the System class and to the startup-times bookkeeping. A tool that only wants a scene on an offscreen context has to build a System and set an EngineConfig to get one.

The loading-screen commands are being moved onto a `ScriptHost` reached through `context.host`, and I'll follow the same pattern here. The host offers `clock()`, `clear()`, `flip(PresentedFrame)` and `sceneServices()`. The System-backed implementation maps `flip(PresentedFrame::Show)` to `Flip()` plus `noteFramePresented(FirstFrame::Show)`, and it only records a first frame for `Show` and `LoadingScreen`. So the waiting loop in `waitForWindow` passes `PresentedFrame::Unchanged`, which adds no startup note, the same as today where that loop only flips. `playFrames` passes `Show`, which keeps the recorded first show frame exactly where it was. The startup_times and system includes go away from this file, and demo_clock comes in because the host returns a `DemoClock&`.

For LOAD I could keep a `Scene::Load` member that takes services. But the loader's dependency on actor creation is the same coupling I'm trying to remove, so I'll call `LwsReader::Load(vfs, name, scene, CreateActor)` with the actor factory passed in. The scene receives its services through `scene.attach(...)`. The services come from `host->sceneServices()`, which gives texture cache, sound, random sequence, canvas layout and frames per second. I store them in `context.sceneServices` and set `musicSlots` from the context, because the host has no way to know about script music slots. The scene has to point at services that outlive the call. Keeping them in the context does that, where a local copy would dangle. It does mean every LOAD overwrites the shared struct. That is fine as long as the host hands back the same pointers each time, but I should check that `attach` really holds a pointer and doesn't take a copy.

The guards behave as before with the name swapped. LOAD without a host or VFS, or without a name, returns false. PLAY on an empty slot or with no host returns false. An out-of-range or missing slot number still returns true and does nothing. If the load fails, the slot is still reset.

Other places change along with this. The loading commands get a `ScriptLoadingHost` over `ScriptHost`, and `loadingViewport` takes a `CanvasLayout`. The particle bench uses `SceneServiceParts` and raw `glClear` in place of a System. The scene-loading tool's `createContext` takes a width and height directly. Whatever fills `ScriptContext` at startup has to set `host` to a `SystemScriptHost` where it used to set `system`, and that still needs a look.

Tests should use a fake `ScriptHost` with a scripted clock. The fake should check that PLAY flips with `Unchanged` while waiting and with `Show` for each rendered frame. It should check that PLAY returns once the clock passes the end, and that a stop request ends both loops. It should also check that LOAD attaches services where `musicSlots` points at the context's slots, and that LOAD with no host fails without touching the slot.